Preparing the anatomy reference today only accepts a float Volume. The host keeps its anatomical as 8-bit samples, so the caller has to make a full float copy of a large image first. It should be possible to prepare the reference straight from those bytes, without that copy.

Today prepareAnatomy takes a Volume. It checks that the grid and transform are well formed and that there are at least 2 voxels along every axis. It then averages down to the fine spacing, takes the head threshold on those averaged values, and builds the fine and coarse levels, the head grid and the head mask. The first averaging step is the only place that reads the full-resolution samples, and every later step works on the smaller averaged volumes. So a byte input needs its own path only for that first pass. I plan to add a second prepareAnatomy overload taking a uint8_t pointer, a size and a transform. I will move everything after the first averaging into a shared finishAnatomy, and the grid and transform checks into usableAnatomyGrid.

The byte path relies on a halved overload for bytes. I will build it by templating halvedSamples on the sample type, with a finiteOrZero for bytes that returns the value as is. A byte pointer comes with no size, so the caller has to supply at least size[0]*size[1]*size[2] bytes. The transform check builds a 1-voxel probe so that isWellFormed can be reused. Tests should pin down two things. First, a byte anatomy and the same values held as floats should give the same reference. Second, the byte path should give the same errors as the float path for too few voxels and a single value.